The library does not build with clang. In one_way_turnover, the lambdas passed to std::find_if and std::none_of capture the structured binding p by reference, and clang 14 rejects capturing a binding. The function should compile on both GCC and clang and keep its current results.

one_way_turnover sums the absolute weight difference for each code in target. For each entry it searches held with std::find_if on h.first == p and treats a missing entry as zero. It then adds the absolute weight of each held code that target lacks and halves the total. Both lambdas capture with [&], so they pick up p, which is a structured binding from the range-for. Capturing a binding is a C++20 feature, and clang 14 does not support it. The same build effort elsewhere rewrites [fn] as [fn = fn].

The smallest fix is an init-capture. Writing [&p = p] makes p an ordinary reference variable bound to the binding, which clang accepts. It keeps reference semantics, so no copy is made. I could rewrite the loops with named pair variables and .first/.second instead, but that would change more code than needed. Behaviour does not change, so a test only has to check that the turnover values match on both compilers, including codes present on only one side.